The editor now opens at a zoom, either a saved one or one taken from the screen's DPI, but the drawing benchmarks only measure the 100 % window. I want the full-redraw cost measured at larger zooms, with a budget for 200 %, so that slow high-DPI drawing shows up. The benchmark must also never pick up a zoom the developer has saved for themselves, because that would skew its numbers.

Right now the bench builds its Editor from the plugin alone, so it reads the default per-user settings folder. With zoom in place, the window size can come from a stored zoom step, or from the screen DPI when getRect asks. A developer who saved 200 % would then get different baseline numbers from everyone else. I pass a fixed folder under /tmp so the bench reads only its own settings. BM_EditorFullRedraw keeps measuring the baseline and gains no zoom call. I'm not sure whether the DPI lookup ever runs in this scene. It only happens when getRect asks, and I probably don't want to stub it the way the tests do with setDpiSource. I'll check that before going further.

For the zoomed cases I add a separate benchmark that takes the percent as its argument: 100, 150, 200 and 300. It sets the zoom through setZoomPercent, which resizes the frame and artwork, and then times invalidAll plus redrawDirty, the same loop as the plain redraw. The 100 % case overlaps the existing benchmark, and that helps: it times the same loop, so its numbers should match the plain redraw. I update the header comment to give the budget as under 5 ms at 100 % and under 10 ms at 200 %. setZoomPercent returns false for a percent that is not a zoom step. The call in the benchmark ignores that result, so each argument has to be one of the steps.